The settings-store crash test reads string keys by hand in two places, calling vconf_get_str and freeing the result each time, and other test files repeat the same key-reading helpers. The test suites should read keys one shared way. The kill-round failure message should also show which round failed and more of the bad value.

Right now the local Str helper calls vconf_get_str, falls back to UNREADABLE when it gets null, and frees the value. The loop in WriterKilledMidWriteLeavesOldOrNewValue repeats that work inline, with its own ASSERT_NE on a null value. Other suites carry the same kind of code, for example the system-events test's Key(const char*). The shared test namespace is gaining key readers (IntKey is one), so I'm making Str a thin wrapper over PelornTest::StrKey(key, UNREADABLE). Then the loop can call Str as well.

An unreadable key stops being a separate assertion. It turns into the text "(unreadable)", which matches neither a nor b, so it still fails. The failure message has to carry the key, the length, and the first 12 characters, which is more than the 8 it showed before. It also needs the round, because the ASSERT_NE that used to report the round goes away. StrKey still needs a look to confirm that it frees the value and returns the fallback when the read fails.